Passing "-o -" to the scan command should write the result to standard output, as most command-line tools do. It should not create a file literally named "-" in the current folder. This matters for piping output onward and applies to both the plain table and the HTML report.

Right now RunScanCommand treats any non-empty options.output as a file path. "-o -" therefore builds an AtomicFile named "-" in the working directory, and the table never reaches `out`. The HTML path has the same flaw: RunHtmlCommand never receives `out`, and job.report_path is just the option string. I want a standard-stream value to count as "no file". I'll use a `to_file` condition that excludes kStandardStream, instead of special-casing inside AtomicFile. That condition also skips the separate input walk that only exists to guard the output file. For HTML, I pass `out` through and hand the job a write_report that streams the report to it. A failed write should report errno the same way the table's output failure does.

For this file's test, I make sure no "-" exists beforehand. Then I run with "--columns=Name -o - mp3" and check three things: exit status 0, standard output exactly "Name\nlame_cbr64_mono.mp3\n", and still no file named "-" afterwards. The test fixture now has to capture standard output in a member so the test can read it.